Several action files build their network request descriptions by hand: method, path, body and logger info, all assigned field by field. Each copy also works out the project's log info in its own way. Request building and log info should be the same everywhere, so that a later fix lands once and every action picks it up.

In this file, `request` fills a `NetworkClient::RequestDescription` field by field. It builds `loggerInfo` itself from `Logger::UserInfoKey::projectID` and the project's raw identifier. The tag file has the same body word for word. The extension actions assemble their descriptions inline and use `classKind(barrel).logUserInfo()` for the log info. The copies can drift apart, and the project files probably log differently from the barrel files. I'll put one inline builder next to `sendModelAction` that takes method, path, optional body and the logger info. Then `request` becomes a thin call that passes `classKind(project).logUserInfo()`, which needs the Barrel+Additions header.

I keep `request` rather than inlining the builder at every call site, so the callers in this file stay as they are. The log info now comes from `classKind`, so it may not match the old single projectID entry exactly. That still needs a look. A test should pin that the method, path, body (including the no-body case) and logger info reach the description unchanged.